When the "Run now" button fails to start a batch file, the only trace is an error box. If nobody is watching, that failure is lost. We want the failure also written to the program's log as one line naming the batch file, the working directory and the system error. That lets unattended runs be diagnosed afterward.

Today a failed launch from the import dialog reaches `errors.reports` and writes no settings, and nothing else records it. Both entry points already route unattended error text through a free `writeLog` call inside `setUnattendedLog`. The program itself has no log it can write to directly. My plan is to make the log an object the entry points own: `EventLog` on Windows and `SystemLog` on the Qt side. Each is passed into `Platform` as a new member, so program code can log through the platform, and the unattended-log lambda captures the same instance. The alternative is calling `writeLog` directly from the import code, but that keeps the log global and cannot be faked in tests. The harness probably needs a fake log exposing `lines`, and every place that constructs `Platform` has to gain the extra argument.

The test should pin down that exactly one line is logged, with the exact text. That text is the quoted batch name, the working directory taken as the current path, and the launcher's error message "Error 2: No such file or directory: My Import.bat". Asserting on the full string makes sure the directory and the name with its embedded space are quoted.